The program takes longer than it should to start, because the dynamic loader brings in every shared library it links against, though the first screen is only the login form. The PDF view dialog links straight against the Qt PDF libraries, so they load at start-up even for users who never open a PDF. The PDF libraries should load only when a PDF is first shown. Loading, upload, the error texts and cleanup must behave as they do now.

Right now TdlgPDFView builds its QPdfDocument and QPdfView directly in its constructor. It attaches the document, sets multi-page mode and fit-to-width zoom, and calls document->load() in both loadFile and loadStored. Its destructor detaches the document from the view and closes it, so the view lets go before the temporary file is removed. Every one of these is a direct call into the PDF libraries, so the executable needs them resolved at start-up. The new LateLibrary and lateModuleSymbol facility can open a module named libovrelshop-NAME.so from beside the program on first use. That is the mechanism I want.

I'll route every PDF library call in this dialog through a thin ui/common/PdfModule.h interface: pdf::newDocument, pdf::newView (which also does the document, page-mode and zoom setup), pdf::load and pdf::release. The module is opened on first use. pdf::load returns a plain integer, which I cast back to QPdfDocument::Error. The enum itself is only a compile-time type, so pdfErrorText and the comparison against Error::None keep working without a link-time dependency. This is probably easier than dlopen-ing the Qt PDF libraries and resolving C++ symbols one at a time. Calls made through the QObject base, like setObjectName, stay where they are. I still need to check the rest of this file, including pdfErrorText and any code that touches PdfView, for other direct calls into the PDF libraries, and check that the build no longer links them into the main executable.

For testing, loading a valid file and a stored byte array should still return true. A broken file should give the same error text as before. Destroying the dialog must release the view before the temporary file goes away. It would also help to check that the program starts without the PDF libraries being mapped.